A wallpaper that follows the time of day cannot be set on desktops that show only one picture at a time. Setting it there ends in the error "Ein Wallpaper, das der Tageszeit …" and the desktop keeps its old picture. Only a file that carries a light/dark pair can be set on such a desktop today. On desktops like these, setting a day wallpaper should show the picture that is due now. The picture should then change as the day goes on, the same way it does on desktops that play the day themselves. No error should appear.

In this test, after a file from elsewhere is opened as a dynamic wallpaper, the "set" step branches on whether `light == dark`. When they are equal, the wallpaper follows the day and has no pair of its own, and the test expects `setAsDesktop` to fail. It requires an error starting with "Ein Wallpaper, das der Tageszeit" and nothing in `s.desktop->shown`. Only the pair case sets a 320×180 custom size, waits for the export, and compares each file's colour with the expected picture. The refusal itself lives in `WallpaperSet::setDay`, which gives up when the desktop cannot play a day. That is the behaviour I want to remove.

Showing one fixed picture would be wrong, because it goes stale once the next time comes. Writing a day description in the GNOME-style XML does not help either, because these desktops do not read it. The app already has a follower that runs in the session for the colour scheme, so the natural home for the day is there. The plan is for `setDay` to write each picture of the file once, show the one due now on every monitor, and record the day, with its schedule and place, where the follower can read it back. The follower then shows each next picture when its time comes, and works out the right one again if the clock jumps. On GNOME the same pictures are written under light-named files, and the XML points at them.

For this UI test, the two branches fold into one. The custom size is set the same way for both kinds of file. I take the schedule from `s.model.dynamicWallpaper()` and work out the due image with `pictureAt` for the current time, the system time zone and `userLocation()`. Then I set the wallpaper, wait for exactly one shown entry and for the export to finish, and require `errorMessage()` to be empty. For a `ScheduleKind::LightDark` schedule, the light and dark files must still match `light` and `dark`. For any day schedule, both slots must show the due picture, because this desktop has only one picture to show. I sample the pixel at (5, 5) rather than the centre. The pictures are solid colours, and a pixel near the corner lies inside a picture whatever size ends up being written.

One edge case is timing. I compute the due picture just before `setAsDesktop`, so a change time that falls between that moment and the set could make the comparison race. With a handful of changes a day this is unlikely, but I should keep the two close together. The location has to be the one the model uses, which is why I call `userLocation()`. Without it, a solar schedule could pick a different picture from the app's own choice.

Elsewhere, the GNOME backend test should check that the four pictures are written once each. For a desktop that does not play the day, it should check that the due picture is set on each monitor and that the day is recorded. A session test under a controlled clock should check that the follower changes the picture on time. A small unit test should check that the day record survives a round trip and that malformed records are rejected.